The progress window class still carries the old Delphi-style form name and lives in a header named like a unit. This makes it inconsistent with the rest of the code, which is moving to descriptive window and dialog names. The ProgressDisplay wrapper should keep working unchanged after the window gets its new, clearer name.

ProgressDisplay builds the progress window in its constructor, giving it the texts and the parent. It connects the window's UserCancelled signal to a lambda that calls RequestCancel on the ProgressRun it holds. Its only coupling to the window is the include, the class name in the new-expression, and the member pointer to the signal. The window class is being renamed to ProgressWindow, with its header moving to match. So this file needs its include and both references updated. Otherwise it no longer compiles.

Behaviour stays the same. The connection still uses window_ as its context object, so the lambda goes away when the window deletes itself on close. I'm rewrapping the connect call because the longer name pushes it past the line width. Nothing else here should change. The existing window tests, renamed to the new class, already cover that a user close emits UserCancelled once. A ProgressDisplay test should check that this signal still reaches RequestCancel.